Concurrent rewrites of member records in one directory can collide. This happens across processes, and on a shared network file system also across clients. A client may also briefly see a replaced record as missing or stale. Rewrites should be serialized per directory, and stale lookups should recover instead of failing.

Today the platform header offers only the open modes up to ReadWriteExclusive. None of them both creates a file when it is missing and leaves an existing one untouched while holding it unshared. A per-directory lock file that is never renamed or removed needs exactly that: every process and every client must lock the same inode. The record itself can't serve as the lock. A replacement moves another file onto its name, so a waiter would end up holding a lock on a file nobody else asks for. I'm adding an open-always exclusive mode. On POSIX it maps to O_RDWR | O_CREAT without O_EXCL or truncation.

Separately, the rewrite loop needs to know when an error could mean a stale name lookup: ESTALE, or ENOENT right after the name was found. Then it can retry a bounded number of times. I'm declaring a classifier beside FileExistsErrorCode for that. The Windows side of the new mode and classifier still needs a look. The test should pin down that the file is created once, that a reopen keeps its content and inode, and that while it is held both a second exclusive open and a shared read report a sharing violation.